The word-range AND-popcount kernel is still named and housed as if it belonged only to the L = 2 miner (l2_and_popcount, l2_and_popcount_masked, l2_popcount_in_hardware under mining/). Other code, such as the block pattern counter, already depends on it, so the naming misleads readers about ownership and where to look. The kernel should become a shared core utility with neutral names, and every caller should keep behaving exactly as it does now.

Right now the bitmap engine calls l2_and_popcount in four places: for a candidate's own support over its lo..hi word range in finish_candidates, twice in row_sum to find where each item's row list starts before the common range, and in visit for pair support. class_counts calls l2_and_popcount_masked to fill s.wide when n_masks_ is above zero. The pattern counter's count_block also uses l2_and_popcount for pairs, and its comment credits "the L = 2 miner's kernel". The functions themselves only forward to kernels(), picking hardware or software at runtime, so nothing about them is tied to L = 2 mining.

I'm moving the header and source to core/popcount and dropping the l2_ prefix: and_popcount, and_popcount_masked, popcount_in_hardware. I keep the signatures and the dispatch as they are, so results and the choice of hardware path stay the same. I'm not leaving l2_ aliases around, because they would only keep the misleading names alive. That means every include and call site has to change at once: this file, the engine's visit, count_block and its comment, plus anything still calling l2_popcount_in_hardware, which probably includes a binding or test I still need to find with a search. The build file list probably needs the moved sources too. Existing tests of support and class counts should pass unchanged. A small test should check and_popcount against a scalar count for empty, partial and full word ranges, and check the masked variant's per-mask output.